The steps that allocate a new store grid over the held rows, fill every cell with nodata and register it with write code 0 are written out twice: once privately in derived_grids and once inline in spinup_hrus. The row range is also worked out inline in vegetation_layer_grids. Any fix to grid creation has to be made in several places. One shared way to create such grids is wanted for every settings part.

Today derived_grids has a private create_grid. It takes the matrix from own_grid(index), sizes it with settings.matrix(first, last, 1, ncols(), nrows()), fills rows first..last with nodata and calls settings.register_grid with write code 0. spinup_hrus::register_unit_grid cannot reach that private member, so it repeats the same steps with a nested loop. It also scans for a free index by hand. Because own_grid, nodata, ncols and settings all live on settings_part, the natural home for the helper is there, as a const member declared next to own_grid. That is better than making it public on derived_grids or copying it again. I move the definition out of this file into the settings_part implementation. The body stays the same, and derived_grids' calls now resolve to the inherited version.

In spinup_hrus I also switch the free-slot scan to store().first_free(after_index + 1). In vegetation_layer_grids I replace the inline rank-based row range with held_rows. That assumes held_rows gives the same range the inline expression did, which I should check. A test should confirm that a registered unit grid covers exactly first..last, is nodata everywhere, and lands at the first free index after after_index. It should also confirm that the fatal GRID_STORE_FULL error still fires when the store has no free slot.